The engineering-value parser's tests miss two boundaries. A negative value that rounds to exactly the largest single, such as "-34028235e31", should clamp to -1e10 without a fault. A byte of 0xF5, which can never start a UTF-8 character, should be rejected like other malformed input.

The ClampsToTenGigohms table already pins several cases. Ordinary overflow clamps with its sign. Anything beyond a single, like "1e40" or "-1e40", gives +1e10 whatever the sign. Anything tiny gives zero. What is untested is the edge where the decimal text is a hair above the largest single but still rounds to it. "-34028235e31" is such a value. It must take the normal negative-clamp path and give -1e10. It must not be treated as "beyond a single" and flipped to +1e10. The overflow check probably needs a look to confirm it tests the rounded float and not the decimal magnitude.

CountsCharactersNotBytes rejects over-long forms, surrogate halves and code points beyond U+10FFFF, expecting 0 for each. It has no row for a lead byte of 0xF5 or higher, which can never start a UTF-8 sequence. I add a row repeating 0xF5 followed by three continuation bytes, and it must yield 0 like the other malformed rows. The decoder likely needs checking to be sure it refuses such lead bytes and does not accept them as a four-byte form.